Today a package row reaches the package file as a single string whose fields are separated by a special field marker, and that marker is swapped for tabs on the way out. If a field's own text contains the marker, that field gets split into two columns. The file writer should take a row as its separate fields, so that field text goes into the file as written and columns stay aligned.

At the moment appendPackageRow takes a std::string in which fields are separated by kFieldMarker. It returns early when that string is empty. Otherwise it calls replaceAll to turn every marker into a tab and writes the result, with the header lines first in mode kNewPackageFile. The flaw is that the marker is only a sequence of characters inside ordinary text. A title such as kRow2's "😀{[,]}inside" gets cut into two columns. I want the function to take a PackageRow, a list of fields, and build the line with packageRowLine. I will not try to escape the marker, because keeping the fields separate removes the ambiguity altogether.

The empty check on row stays. It now means a row with no fields, the header now includes package_row.hpp, and the comment changes to say so. Callers that build the old marker-joined strings need a look; the offer processing probably hands over a row to pass through buildPackageRow. The tests switch kRow1 and kRow2 to field lists and pass {} for the empty case. The golden file should pin two things: the tab inside kRow1's last field is written as a blank, and "{[,]}" inside kRow2's first field stays as it is.